The test helpers that stand in for dialogs without a window have grown more than the tests use. The fake control site keeps combo boxes and radio groups apart even though every control already has its own id. The scripted modal runner can swap its script after it is built, counts its runs and keeps a copy of the controls as the dialog opened. The play tests no longer rely on any of that. The helpers should be pared down to what is used, stay easy to read, and keep their behaviour: a script that presses nothing still closes the dialog like Escape.

Today FakeDialogSite holds two maps, combos and radios, and looks both up through a private static Value that takes the map and returns -1 when the id is missing. ScriptedModalRunner registers itself as the modal runner in the constructor body, so m_previous needs a nullptr default. RunModal increments runs and copies the site into lastInitial after OnInitDialog, and SetScript lets a test replace the script midway. As the play tests move to compact table-driven games, and GameDriver drops CancelSettings and SetPosition, probably nothing reads runs or lastInitial or calls SetScript any more. I still need to search the other test files before I delete them.

Control ids within a dialog should be unique, so a single map keyed by id is enough for combos and radios alike. With one map, Value can become a public const member that returns values.at(nIDC) when count finds the id and -1 otherwise. Tests can then read any control by id without caring about its kind. I keep the four IDialogSite overrides so the dialog code sees no difference. The one case to watch is a combo and a radio group that share an id. That would be a clash in the dialog itself, but it is worth a quick check of the resource ids the settings dialog uses.

For the runner I take the previous runner in the member initializer list, the same way AssertTrap is being changed to take its previous handler. m_previous then needs no default. m_script is declared before m_previous, so the initialization order matches the declarations. The destructor still restores the previous runner, and copying stays deleted. The behaviour of RunModal stays the same: attach the site, call OnInitDialog, run the script if there is one, press IDCANCEL if the site has not ended, detach, and return site.result. I move the Escape note into the class comment, since the script description now covers it.

Tests should pin down that a runner with no script, or a script that presses nothing, returns the cancel result, and that the previous runner comes back when the scripted one goes out of scope. They should also check that a control the dialog never set reads as -1, and that a value set through SetComboIndex or SetRadioIndex reads back through Value for the same id. The settings tests that use ChooseSettings should keep passing unchanged.